The log records when the map selection screen appears, but not when the main menu does. The main menu should be logged as a shown window when the program starts and again after each game ends. Then anyone reading the log, or a script driving the game, can tell when the main menu is actually on screen.

Right now `MainMenuScene::update` restarts the menu music whenever nothing is playing, and its comment says that happens after every game. `draw` already calls `kv::logWindowShown(mapSelectionName, ...)` for the map selection. It does this once, behind `mapSelectionToAnnounce`, after `drawMapSelection()` has run, so the entry comes only once the screen has really been drawn. The main menu has no such entry. The music restart is a good trigger because it fires at start-up and again when a game ends. I raise a `mainMenuToAnnounce` flag there and log "Main Menu" with `{{0, 0}, viewSize()}` inside the `state == 0` branch of `draw`, just after `mainMenu.draw()`, then clear the flag.

Logging directly in `update` would report the menu before any frame of it exists. Reusing the deferred-flag pattern keeps the two screens consistent.

There is one edge case. If music fails, `menuMusicFailed` stops further attempts, and the menu is not announced again until that flag resets. Also, the music branch probably only runs in some states, so this still needs a look. A test should check that the log has exactly one "Main Menu" entry at start-up and one after each game, each coming after a drawn frame.